Loading the folder list currently waits on the same lock that every folder loop takes for its status writes. With many folders running, a simple read can stall behind a queue of writes. Reads should return promptly while writes are under way, and they should still see a whole, consistent list.

Today LoadFolders takes FoldersMutex() and then calls loadFoldersLocked. So every reader serialises with every writer, and a hundred folder loops updating status can keep a caller waiting. The lock does not seem to be needed for a consistent read. Writes go through saveFoldersLocked, and the intent is that a whole file is renamed into place, so a reader opening the file gets either the old version or the new one and never half of each. I still want to confirm that the write path really does use rename. So I first try an unlocked readFile. If it decodes with core::DecodeJSON, I return that list. If the error is ErrNotExist, I return an empty vector. Only when the file fails to decode, or the read fails some other way, do I fall back to taking the lock and calling loadFoldersLocked. That path probably sets a bad file aside, and it must not race a write.

I prefer this to a reader/writer lock because that would still make reads wait while a write holds the lock exclusively. For the test, I save one folder, hold FoldersMutex() from the test thread, and run LoadFolders asynchronously. The read should finish within a bounded wait and return the one folder.